Playback's hot path for keyframe lookup has grown longer because the fallback search used when a cached guess misses is being inlined into the hinted search. That branch is rarely taken during playback. I want the common hinted path kept short and fast, with lookup results unchanged.

GuessUpperBoundKnot is a function template marked inline. For count below 4 it falls back to UpperBoundKnot. Otherwise it estimates a position from the first and last knots, checks the guess and its neighbour, and on a miss gallops and then bisects. According to its comment it terminates and stays in range for any count above 0, sorted or not. Because it is inline, the compiler folds it into the hinted search. That search mostly succeeds on its cached hint, so the galloping code only inflates the code playback runs every frame.

My fix is to mark the function [[gnu::noinline]] instead of inline and to extend the comment to say why. I am not restructuring the hinted search or adding a cold attribute. This is the smallest change that keeps the slow branch out of the caller. As a template it can still be defined in a header without inline. Note that the gnu attribute is compiler-specific. I should still check whether MSVC is a target. Behaviour does not change, so the existing correctness tests should cover it. The real check is a playback benchmark, or a look at the generated code size of the hinted search.